When a user puts the uninstaller under a Windows 98 compatibility layer on a modern NT-family system, the version check reports the 9x family. The program then follows 9x paths, such as putting the self-removal script in the user's own temporary folder. The version check should report the system's real platform and major version, whatever compatibility layer is set.

Right now WinNtMajorVersion fills g_platformId and g_majorVersion from GetVersionExA on its first call. Under a compatibility layer that a user chooses, that call answers the way Windows 98 would. The platform then looks like 9x, and callers take the 9x branch. One of those callers is ScriptParentFolder in the script-folder code, which would pick the user's temporary folder instead of the machine's. I want the version to come from the system itself. ntdll's RtlGetVersion (Windows 2000 on) ignores compatibility layers, so I ask it first, looking it up by GetProcAddress because it is not always there.

The 9x family's ntdll and NT 4.0's do not export it. Neither of them knows compatibility layers, so when the lookup or the call fails I fall back to the existing GetVersionExA path. A negative status means the call failed. The rest of WinNtMajorVersion stays untouched and still reads the cached values. A test probably cannot easily apply a compatibility layer. It should at least pin down that on NT the function returns a nonzero major version matching RtlGetVersion.